Running `talmero inspect Room` from a directory that holds a data-set folder named Room fails confusingly today. The bare name is looked up only among the project's data sets, so the user sees "plugin TALMERO not found" or "data set Room does not load". Nothing tells them that the folder right there is what they meant. When the name matches a data-set folder in the current directory, the error should say so and tell them to give it as ./Room. The render command should give the same hint.

Inspect works on a scratch project when it is handed a folder path. When Scratch.Dir is empty, it treats the argument as a data-set name and calls RequirePlugin, which prints a fixed message naming the plugins directory. If the plugin is there but the set does not load, a later message reports "does not load" with a reason. Neither message considers that the user may have typed a bare folder name without the "./". I'll use a shared helper in the cli namespace, next to PackageRefusalReason. It checks whether Name/info_data.ini is a regular file and, if so, returns a parenthesised hint; otherwise it returns an empty string. It passes an error_code so a filesystem failure gives no hint and throws nothing. The hint is only an extra message, so I let RequirePlugin take an optional hint string appended to its message, rather than adding a second print.

The hint should appear only in the name case. A real folder path already goes through the scratch project, so on the "does not load" path I add the hint only when Scratch.Dir is empty. The render session code has its own plugin check and data-set-not-found check, and both should append the same hint. A test should run inspect with the bare name Room next to a Room data set, with no project. It should expect exit code 1 and "give it as ./Room" on stderr. The existing case with ./Room and --project bare should still report the plugin is missing.